When a setting's value is longer than 255 bytes, it gets cut in the middle of a multi-byte UTF-8 character. A long account username in Chinese is one example. The broken character is written to the account file. At the next start it damages the settings stored after it, such as another ACCOUNT key or the SOUND section, which then read back wrong or not at all. Long values should be cut only at whole-character boundaries, and nothing later in the file should be lost. Short values that are not valid UTF-8 should still be kept rather than rejected.

Today `Store` saves a value with `StoreText(..., StoredName(pValue))`, and `ParseConfigFile` saves a value read from the file with `StoreText` directly. `StoredName` probably cuts at the 255-byte limit purely by byte count, with no regard for character boundaries. So a 254-byte ASCII prefix followed by a three-byte character keeps only the lead byte. When that is saved and parsed again, TinyXML trusts the lead byte's length and reads past the quote into the following markup. The loader is being changed to read a lone lead byte as its Latin-1 character, but the value itself still should not be stored broken.

I want a value-specific cutter rather than changing `StoredName`, which also serves section and key names. It only acts when the text is over the limit. It steps back over at most three continuation bytes from the cut to find the lead byte. It looks up the character's length in `TiXmlBase::utf8ByteTable`, and if the character would run past the cut, it cuts before the lead. Values within the limit are stored untouched, even when they are not valid UTF-8. Dropping them would lose data, and the fixed loader turns a stray lead byte into its Latin-1 form, so "x\xe5" reads back as "x\xc3\xa5". Both `Store` paths (new and existing entry) and `ParseConfigFile` need the new function.

The test should pin down the exact boundaries for a three-byte character. After 254 or 253 ASCII bytes it is dropped entirely, and after 252 it fits and is kept. 300 ASCII bytes become 255. Each case should check the in-memory value and the value after a fresh `Init`. Alongside, it should check that another ACCOUNT key and the SOUND mute flag saved after the value still read back correctly.